When a ProminentButton has keyboard focus, its focus ring is hard to see or invisible. The ring is drawn in a half-transparent accent colour on top of a fill that is probably already the accent. Keyboard users need a clearly visible focus indicator on these buttons.

In paintEvent, ProminentButton fills a rounded rectangle and then, when it has focus and its focusPolicy is not Qt::NoFocus, strokes a 2-pixel pen in DesignSystem::Colors::accent at opacity 0.5. That stroke sits on the edge, inset by 1. The fill is probably the accent colour for this button, so accent on accent gives almost no contrast, and the ring disappears. Making the accent ring thicker or more opaque would not help, because the contrast problem stays.

The colour that is known to contrast with the fill is the one the label already uses, palette().color(QPalette::HighlightedText). I'll draw the ring in that colour with a 1.5 pen, set inside the edge so it reads as an inner outline. That means insetting the rect by 2.5 on each side and reducing the corner radius by 2 so the curve stays parallel to the outer shape. Very small radius values could make the reduced radius tiny or negative, so that still needs a check. A test should confirm that the focused rendering uses the HighlightedText colour and stays inside the button bounds.